When an open operation is reloaded onto the sales screen, two things go wrong. First, the item counter is set to the number of rows read. If an item in the middle was cancelled, the next item gets a number that is already used in the operation. Second, the displayed total is rebuilt as quantity × unit price. That may not match what the items recorded and what the receipt will print, such as stored item totals and kit components.

The wanted outcome has two parts. The next item number must follow the highest number already recorded. The total on screen must always equal the sum of what the recorded items actually hold.

Today `CarregaOperacaoNaTela` walks the operation's items and writes each one to the receipt roll. It sums quantity × unit price into a local `Currency`, assigns that sum to `venda.total`, and calls `tela.mostraTotal()`. It sets `venda.itematual` to `itens.recordCount()`. Suppose items 1, 2 and 3 were recorded and item 2 was cancelled. The reload then leaves the counter at 2, and the next item is recorded as number 3, which already exists.

The total has a similar problem. It is recomputed rather than read. The item's stored `VL_TOTAL` and its `VL_DESCONTO` are both ignored, so the screen can drift from what the receipt prints. Other paths keep `venda.total` by hand as well: cancel-item subtracts a `total` read from its query, and a failed database write subtracts `totalItem`. Every mutation is a chance to drift.

I don't want to patch each place that adds or subtracts. Instead I'll make the sale keep a record of the items it has actually recorded, keyed by item number, holding each item's total and discount. The on-screen total then comes from a single totalizing routine applied to that record.

On reload, each item is registered with its stored `VL_TOTAL`. If a row has a null `VL_TOTAL`, for example one written by another program, it falls back to quantity × unit price. The counter becomes the maximum `NO_ITEM` seen, which is 0 when there are no items.

Other places have to follow the same rule:
- Cancel-item erases the entry for that item number, or clears the whole record when every item is cancelled.
- Clearing the sale and opening an operation clear the record.
- A simple item and each kit component register themselves once their row has been saved.
- The failed-write path stops adjusting the total, because nothing was recorded.

Tests should check that the counter equals the highest `NO_ITEM` when there are gaps. They should check that the total uses the stored `VL_TOTAL` over quantity × unit price, with the fallback when it is null. They should also check that cancelling an item removes exactly its stored amount.